When a form's style manager is set to the "VSWhidbey" style, the docked panels on its docking site should get the Whidbey-style caption: a light top-to-bottom gray gradient, a thin gray frame, and the panel title in dark bold text aligned left. Today the look depends on a style sheet. That style sheet also turns the text inside every panel bold and dark, and it reshapes the splitters between panels. Only the caption bars should change. Switching back to any other style should restore the normal dock title bars.

Right now TaqStyleManager::Apply finds the TaqDockingSite by SiteName under the form's window. For "VSWhidbey" it puts a style sheet on the whole site, and for anything else it clears the style sheet. That sheet sets `color: #202020; font-weight: bold` on QDockWidget. Style sheets cascade to children, so every label, edit and button inside a docked panel probably inherits the bold font and dark text, not just the title. The sheet also styles QMainWindow::separator to #808080 at 4px. Clearing the sheet with an empty string also wipes anything else that was set on the site. The caption is the only thing meant to change, so a site-wide style sheet reaches too far.

Instead I'll give each dock its own caption widget and leave the site's style sheet alone. A small private widget parented to the QDockWidget can paint the gradient (#f4f4f4 to #d9d9d9), a #a0a0a0 frame and the dock's windowTitle in bold #202020. It sets the bold font only on its own QPainter, so nothing spreads to the panel's contents. It needs a fixed height from its font metrics plus a little padding, and it must repaint when the dock's windowTitleChanged signal fires. I'll keep it in an anonymous namespace because nothing outside needs it.

Apply then walks the site's direct children and handles each one that qobject_cast accepts as a TaqDockingControl. In the styled case it installs a caption bar only if the dock has no titleBarWidget yet, so calling Apply twice does not stack bars. In the unstyled case it resets the title bar to nullptr and deletes the old widget, since setTitleBarWidget(nullptr) removes the old widget without deleting it. One open point: a title bar widget that something else installed would also be removed in the unstyled case. Docks added after Apply runs won't get a bar until Apply runs again, and I should check whether the callers handle that. The caption bar also replaces the standard close and float buttons, which is probably acceptable for this style but worth confirming.

Tests should check three things. With "VSWhidbey", every docking control has a non-null titleBarWidget. Applying twice leaves exactly one. Switching to another style class makes titleBarWidget() null again. A further check is that a child widget inside a panel keeps a non-bold font.